When the desktop hands the player a medium through its media-player interface, for example an `mms://` link or a sound file opened with the player, nothing happens today. The player also advertises no URI schemes or MIME types, so the desktop has no reason to offer it. The player should accept such media and play it on demand in its normal player slot, the same way links that pages open in new windows are played. This should happen only after start-up has finished. Plain web pages still go to the browser.

The main window builds a `PlayerMpris` host that forwards desktop commands, such as next, previous and volume, to the playback controller and the window logic. The host interface is gaining an `OpenUri` call, and the D-Bus adaptor will answer the call right away and then invoke the host on a zero-delay timer. That means `PlayerMpris` must implement `OpenUri`, and the main window has to give it something that can actually open the medium. The on-demand logic (`OnDemandLauncher` in `mainwnd/OnDemand.h`) already decides between the browser and the player slot. It probes the medium and starts playback through the `PlaybackController` without a channel request. So the plan is to reuse it rather than drive the player directly from the MPRIS host.

The launcher needs three things: a probe port, the playback controller, and a callback that opens web pages. For the port I'll write a small `PlayerProbe` adapter over `player::ProbeMedia` with a `GstMediaProbe` reader. Both share the window's `MessageBoxes`, so a failed probe shows its own error box. The adapter turns the returned header into a `ProbedMedia` of duration, `hasVideo` and title, and returns `std::nullopt` on failure. For the browser callback I'll route to `net_.OpenMemberPage`. Declaration order matters: `probe_` and `onDemand_` must be declared after `boxes_`, `playback_` and `net_`, which are used in their initialisers. Although `PlayerMpris` is constructed after the launcher, I'll inject the launcher with a setter in the constructor body. It stays null until then.

The edge case is start-up. While the startup sequence is still running, the channel logic isn't in charge yet, and playing something on demand would fight it. So `OpenUri` does nothing unless `logic_.State().initialised` is set and a launcher has been injected. Calls that arrive before that are dropped, not queued. I think that's acceptable for a desktop request. The desktop hands over media, not web pages, so the host calls `PlayMedia` instead of going through the link-routing path.

For tests, the MPRIS side should check that `OpenUri` is answered with a normal reply before the host sees `open <uri>`, and that `mms` and `audio/mpeg` appear in the advertised lists. The launcher tests with a fake probe should cover three cases: web-scheme links reach the browser without being probed; a failed probe leaves the channel and on-demand state untouched; a successful probe sets the URL and plays without a channel-info request. The GStreamer probe test should confirm that an `mms://` address is actually read over HTTP.